When an entry is skipped because its file or folder cannot be created, users see only a bare "cannot create" with no reason. They should see the system's cause, such as "Permission denied" or "Is a directory", in both the command line and the window. Separately, a file that replaces an existing one during extraction can be left short or empty after a power cut. Replaced files should reach the disk before the pass reports success.

Today the skip report for srCreateError carries no cause. The callers of OnSkippingFile can only print the reason enum, although the failing step (makeFolders, the pathKind check, createTempFile) knows what went wrong. The smallest fix is a public CreateErrorReason string on TLgUnZip, set just before each srCreateError report. Handlers in the command-line tool and the window append it when it is non-empty. Where the refusal comes from our own check and not a system call, I set a fitting errno-style text: EISDIR for a folder, EACCES for a read-only file, EEXIST otherwise. makeFolders sets ENOTDIR when a link or file stands where a folder belongs.

For durability, the extracted data goes to a temporary file that is renamed over the target. Unless the file system commits the data before the rename, a crash can leave a short file. Syncing each file at once would stall the pass. Instead, decodeEntry calls startWriteOut after Flush, and the pass keeps unwrittenFiles_. At the end of the pass, writeOutNewFiles opens each file and calls writeOut. It skips files that a handler moved away, throws the first EWriteError, and on the exception path still writes out but reports nothing. Whether a folder needs this is asked once through replacingWritesOut and cached in replacingWritesOut_, which is cleared when the pass ends, since ext4 with auto_da_alloc already gives the guarantee. Tests should pin down the reason text for each skip case, the cache clearing between passes, and failure reporting only from the normal path.